The platewise command line can only run "calc" for a beam file without a window. Users also need to write a beam file's calculation report to PDF, ODT or HTML from the command line, with a "platewise report" command that has its own --help. This matters for batch runs and scripting.

Right now the dispatcher has one entry in kCommands, "calc". It runs run_calc in-process, on QCoreApplication::arguments() with the output and error streams. I want a second entry, "report", described in the same style as calc's help line and pointing at the --help of its own subcommand. Report writing probably pulls in heavy document and PDF dependencies that calc never needs. So rather than linking a run_report into this file the way calc is linked, I load it on demand through run_in_module from module_loader.h. It is named by the module "platewise_report_command" and the entry point "platewise_report_main", and gets the raw argc/argv.

The report itself is written from the headless window's calculation record and form. That is why HeadlessWindow now exposes record() and form(). The module's side still needs a look: the exported symbol name has to match exactly, and the build has to produce and install that module. A missing module should fail with a clear error instead of crashing, and I still need to check how run_in_module handles that. Tests should pin that "report" is listed in the help output, and that "report --help" reaches the module and returns its exit code.